Rooms cannot take gifts or fireworks yet. The store can only nudge one account's points or coins at a time, so there is no way to charge a giver, credit a receiver and pay a lucky bonus as a single step. Nothing keeps a record of where money went. The castle also has no cheap way to find a room's biggest givers. I want each gift and each fireworks purchase to settle all at once or not at all, and to leave a trail that can be audited. Rooms also need per-receiver gift totals and a ranked list of givers, so they can show them.

Today the store's money operations are AddPoints and AddCoins. Each is a single UPDATE that never goes below zero, and each touches only one account. That works for a lone adjustment. A gift, though, moves gold out of the sender, puts gold or points into the receiver, and sometimes hands a bonus back to the sender. Built from separate single-account calls, a failure partway through would leave money created or destroyed. The castles table exists, but nothing records who gave what in a room. So the castle would have nothing to rank from, or it would have to sum history on every poll.

I'll put each payment inside one Transaction. A small Move helper reads the balances, adds the deltas with __builtin_add_overflow, and refuses any negative or overflowing result. Every early return then leaves the transaction uncommitted, which presumably rolls back the ledger lines already written too. That is why the overflow lambdas reset the sender's or buyer's balances to the pre-payment values, and the fireworks one also clears the credited list. Every movement gets a money_ledger line with the house (user 0) as the other party. The sum of all accounts plus the house's net then stays constant, and that invariant is what an audit checks.

For the castle, I keep a running room_givers row per giver and update it in the same transaction as the gift or fireworks line. The alternative is summing money_ledger by kind on every query, but that grows with the room's history. CountGiving stores sqlite3_last_insert_rowid as last_line, so it has to run right after the ledger insert. That id then marks when the giver reached their current sum. Ordering by gold DESC, then last_line, breaks ties in favour of whoever got there first. The index on (room_id, gold DESC, last_line) keeps TopGivers cheap. gift_totals works the same way, with an upsert using RETURNING so the receiver's running count for that gift comes back without a second query.

Edge cases need care. PayGift refuses negative price, share or bonus, and a sender giving to themself. Both leave the default NoAccount result, as does a missing account. Too little gold gives TooFewCoins with the sender's current balances. In fireworks, the sharers list is cleaned up: I drop the buyer, the house, guest ids at or above kGuestIdBase, repeats and non-accounts. The share is price divided by the number of remaining sharers. Any remainder stays with the house. With no sharers, the share is zero and no share lines are written.

Other parts have to change with this. The header needs the ledger kinds, the payment and outcome structs, and the Giver struct. The room core needs handlers for kSendGift, kGiftMessages and kFireworks, and the kSendGift and kFireworks ones pass the transport sequence along so a repeated request is answered from memory and not paid twice. The schema gains three tables and an index, all created with IF NOT EXISTS, so existing databases simply gain them.

Tests should check that after any mix of payments, the account sums plus the house's net stay unchanged. A refused payment, whether from too few coins or from overflow, must leave balances and the ledger exactly as they were. Fireworks shares should divide and filter as described. TopGivers should order by sum, break ties by who reached the sum first, and skip zero givers. receiver_total should accumulate across gifts. Ledger(after_id) should return only the lines after the given id, in order.